The options window opens and dims the screen, but all it shows is a placeholder saying the settings rows are not available. No setting can be changed from inside the game. It should show its real tabs and rows: tabs can be chosen, toggles clicked, sliders dragged, key bindings rebound, and key presets applied. Toggles and sliders should change the live settings and be saved when the window closes. The camera-distance slider should move the camera at once. A preset should replace every binding and be saved right away.

Separately, confirming a spell deletion only logs that the action is not built. It should send the deletion to the server.

Today `options_overlay` draws its own frame: a dim rect over the whole surface, a centred window at most 680 by 600, and two muted lines of placeholder text. No input reaches any settings. The real window, `screens::options`, and the input helpers in `options_input` (choose_tab, choose_row, click_toggle, drag_slider) already exist. They just aren't wired together. I'll have the overlay call `screens::options` with the settings, the current tab and row, the rebinding state, the pointer position, the surface size, `left_held` and the drag row. Its returned action goes to a new `options_input::apply`, which dispatches on the tag and reports what the caller still owes.

Keeping the dispatch in options_input rather than switching inside State keeps State thin and makes the mapping testable on its own. The action's index is a size_t, so it is clamped to 255 before it becomes a byte. Oversized values then fall out the same way the helpers already drop bad positions. Two follow-ups stay with State because they touch things options_input doesn't own. When the camera-distance slider changed, the camera is told through `camera_distance_changed`. When a preset replaced the bindings, transient input is cancelled, since held keys may now map differently, and settings are saved immediately. Toggles and sliders are not saved until `close_options`, which already saves and applies. I'll add a log line there too.

On the spell-delete path, `book.deletion` returns an optional operation. I'll bind it and pass it to `send_book_operation`. When there is no profile or no operation, the existing branch still resets the selection and clears `confirm_delete`.

The test should click through tabs and sliders and check that the live values change while the saved file is unchanged. After closing, the saved values should match. A binding-row click should start rebinding, and the WASD preset should clear it and save straight away while the window stays open.